The program icon is built by two separate drawing routines. At exactly the base grid size, a hand-written pixel routine draws it. Every other size is painted with antialiasing and round pins. So the two can drift apart, and sizes below the grid get round pins of only a pixel or two that blur into smudges. I want one drawing path for every size, with crisp square pins wherever the icon is at or below the grid size. I also want the set of icon sizes defined once, so the build and the code cannot disagree.

Today programIconImage checks whether the size equals kGrid. If it does, it returns pixelImage, which fills an RGB888 image with kOutline, fills the inner area with kBackground, and writes the pins and bars pixel by pixel through a local fillRect helper, with a kBarShade strip on each bar. Any other size gets an RGB32 image, a painter scaled by size over kGrid, and paintProgramIcon, which always draws the pins as antialiased ellipses. So sizes smaller than kGrid take the ellipse path even though the pins are smaller still there. The grid-size icon is also a second copy of the artwork that has to be kept in step with paintProgramIcon by hand.

I will delete pixelImage and its fillRect helper and give paintProgramIcon a flag saying whether pins should be round. When the flag is false, each pin becomes a filled rectangle in kPinBlue. programIconImage passes size > kGrid, so the grid size and everything below it get square pins, and larger sizes keep the ellipses. I prefer this to keeping the pixel routine and extending it to other sizes, because that would mean doing the scaling by hand and keeping two renderers. At kGrid the scale is one and the rects are integral, so the painter should land on exact pixels, probably matching the old image. I still need to check that paintProgramIcon's outline, background and bar shade draw the same pixels that pixelImage wrote. At fractional scales below the grid, antialiasing may still soften edges, but square pins should degrade far better than tiny ellipses.

The icon completer's loop over kProgramIconSizes switches to a size list supplied by the build, so the sizes come from one place. The build configuration has to define that list, and the old constant probably goes away wherever it is declared. The paintProgramIcon declaration changes too. Every other caller needs to pass the new argument, probably true where it paints at a large size. I am also adding the include for std::array, since kBarHeights and its size() rely on it.

A test should render programIconImage at kGrid and check that a pin's corner pixel is exactly kPinBlue, and ideally that the whole image matches the former hand-drawn one. It should also render a size above kGrid and check that the pin corners are not pure blue, proving the ellipse path still runs there. It should check that every configured size produces an image of that size.